When the collection folder is read-only, the application still acts as if saving will work. The close prompt offers "Save" as the default, and saving tries to write the catalogue into a place it cannot go. Saving the collection should be refused cleanly in that case. The close prompt should warn that unsaved changes will be lost and steer the user to "Enregistrer sous" so they can keep a copy.

Today closeEvent always builds the question with Save, Discard and Cancel, with Save as the default. enregistrer reads the file name from settings, asks for one if it is empty, and goes on to write. ecrireCatalogue writes whatever it is given. None of them knows about a read-only folder, so the user is offered a save that cannot succeed. In the close path, Save runs enregistrer, and if that returns false the window stays open. That is confusing when the cause is permanent. My plan is to check enLectureSeule in closeEvent and, in that state, drop the Save button, rewrite the informative text, and make Cancel the default so a stray Enter does not throw work away. Then enregistrer and ecrireCatalogue both guard with refuserEcriture, which probably reports the refusal to the user, and return false.

In ecrireCatalogue the guard applies only when fichierCollection is true. Exports and "Enregistrer sous" to another location must stay possible, because that is the escape route the message points to. The enLectureSeule and refuserEcriture helpers still need writing or checking elsewhere. Tests should pin down three things: a read-only collection's close prompt has no Save button and defaults to Cancel; enregistrer returns false without writing; and a non-collection write still goes through.